The game server has no way to name administrators or to broadcast messages to players. Operators want to give a settings file at startup that lists administrator user ids and a rotating set of announcement texts. Every seated player should then receive these texts one at a time, cycling through them at a set interval (ten minutes by default). Depending on how each text is written, it should appear as an event, a coloured chat line or a plain notice, in the clients' GBK encoding.

Today OpenTable builds each TableRoom from its rules and seats robots, and nothing tells the room who the administrators are. Tick only advances the tables and rooms, so the server has no periodic message of its own. I'll pass the configured id string into each new room when OpenTable creates it. The string stays in the comma-terminated form ("12,40,"), which is probably what the room's admin check expects; I still need to look at how SetAdministrators parses it. For announcements I'll have Tick call a small Announce step. It returns early when the list is empty or Now() is before the next due time. Otherwise it sets the next due time one interval ahead, picks the text by a wrapping index, builds a single TableMessage frame and writes it to every session with a table that isn't closing. Encoding the frame once and reusing it keeps each broadcast cheap.

Choosing the sub-kind needs care. Texts starting with "@$" are events, and they go out on 65 just like notices. A text is "n@text" only when it has an '@' and everything before the first '@' is digits; that case goes on 73. Every other text, including one with no '@', is a notice on 65. With an interval of 0 the server announces on every tick, which makes testing easy. The test should use one text of each form and check that a seated client sees at least two 65s and one 73.